When a domain resolves by SRV to several SIP servers and the first one answers an outgoing INVITE with 503 Service Unavailable, the call simply fails, even though another server for the same domain is listed and could take it. Outgoing calls should instead move on to the domain's next server. The engine should acknowledge the 503, send the INVITE there as a new transaction within the same call, and connect if that server accepts. This matters for deployments that rely on SRV redundancy, where one busy or down server should not end the user's call.

Right now placeInvite sends the INVITE to whatever the transport resolves as the next hop and treats a final error like 503 as the end of the attempt. The transport already records failed targets through markFailed, with a tick per entry, and its locator can pick a server that has not failed, but the engine never asks for a second server once the call has started. So SRV redundancy only helps future resolutions, not the call in progress.

I want the engine to handle a 503, and probably also a server that stays completely silent, by marking that server failed and resolving the destination again. If a server comes back that the call has not yet tried, the engine sends a fresh INVITE there. I'll put this in a nextServer helper that takes the current INVITE, the list of servers already used and a reason for the log line. It returns the new request, or nothing when no server is left. A silence limit, kServerSilenceMs, sets when an unresponsive server is abandoned. On the transport side I need two additions. The first is a failedSince check, so the engine can tell whether a target was marked failed at or after a given tick by any party, whether that was a connection, a registration or another call. The second is setLocator, so a test can supply a locator that reads records from a table. The since() helper that the engine's transfer code kept in an anonymous namespace moves to a shared util header, because the transport's new check needs it too.

The retried INVITE has to be a new transaction and not a resend. That means a new Via branch and CSeq raised by one, while Call-ID and From stay the same so it remains the same call. The 503 still gets its ACK, because the first transaction has to complete at the first server. The alternative would be to let the locator retry silently underneath by rerouting the same transaction. That would reuse the branch at a different server and leave the failed transaction unacknowledged, so I'm not doing it. Keeping a list of tried servers stops the call from bouncing back to a server it has already used, even if that server's failure mark expires during the call.

There are edge cases. When no server is left, the call fails as it does today. Once the retry is sent, the first server must get nothing more, neither resends nor a CANCEL. The silence limit should apply only where the resolution actually offers another server.

The test sets up two FarEnds with SRV records for _sip._udp.example.test at priorities 1 and 2, and A records pointing to 127.0.0.1. The first FarEnd answers 503. The test then checks several things. An ACK comes back. The second server gets an INVITE with the same Call-ID and From, a different Via, and a CSeq one higher whose method is still INVITE. A 200 with SDP from the second server brings the call to connected. And the first server then receives nothing more.